When the install folder's name holds characters that CP932 cannot represent, such as "✓" or "😀", the document named under Open in the [Install] settings is not opened under its real path at the end of setup. The document should open from the install folder under its true name, so that such folders work from install to removal.

Right now FinishInstall converts g_szInstallDir from UTF-8 to CP932 with cp932::FromUtf8, swaps backslashes for "/" in the CP932 Open value, and hands the joined CP932 bytes to CurrentShell().Open. That only works while the folder fits CP932. A name with "✓" or "😀" cannot survive the conversion, and the desktop takes UTF-8 in any case. So I am redefining Shell::Open to take a native path or a URL in UTF-8, as xdg-open takes it. Only the Open value is CP932 settings text, so only it needs converting. I run it through PathFromCp932, which makes the native UTF-8 name with "/" and steps over double-byte characters, so the 0x5C ending "表" is not taken for a backslash. I then prepend the install folder unchanged, because it is already native. Values starting with "/" stay absolute.

This file no longer needs platform/cp932.h. I also note beside RegisterUninstall that the title stays CP932 while the UninstallString keeps the folder's native bytes, since only this program reads it. The shell header comments have to change to match. The test should install into a folder like "アプリ/Kavel✓😀" with Open=doc\表.txt and pin that shell.opened receives exactly the install path plus "doc/表.txt". It should also cover the shortcuts, the start of the program and the later removal under the same folder.